Parsed checkout records keep only the start as text in the locale's date form. That text cannot be sorted or compared in time order. Each record should also carry its start as serial seconds, zero when there is no start, so that callers can order checkouts by when they began.

Both parsing paths, ReadByTokens and ReadUsualShape, get a start from reading the date and time tokens and copy only start->Text into record.StartTime. The parsed start evidently also carries Seconds, but that value is thrown away. So anything downstream that wants chronological order would have to re-parse locale-dependent text. I'll add an int64_t StartSeconds to CheckoutRecord, defaulting to 0 for records without a start. Both paths then set it right beside StartTime. The other choice is to re-derive the seconds later from the text, and that repeats the locale work the reader has already done.

Both paths need the same assignment, or the two line shapes would disagree. The Fields debug dump should print the new field too, so tests can see it. A test should parse a line in each shape and check that the start seconds match the parsed date and time. It should also check that a record with no start keeps 0.